The cross-platform reference test writes the five saved camera values using its own hard-coded list of channel names. That list can drift from the camera's actual parameter set, and then the reference data goes wrong without anyone noticing. The test should take its channels from the camera's parameter definitions.

Right now the CrossPlatform fixture walks each entry of kSavedValues with a loop fixed at five. Inside the loop it rebuilds a local array of kFovChannel, kHShiftChannel, kVShiftChannel, kTiltDirectionChannel and kTiltAngleChannel and calls camera->setValue with channels[i] and values[i]. The order and the count both live only in this test. If a parameter is added or the order changes, the reference lines written for CrossPlatform quietly go out of step.

I'll include camera/camera_params.h in place of channel_names.h. Then I'll loop up to kCameraParamCount and take kCameraParams[i].channelName, so the test shares the camera's single table. kSavedValues then needs to be indexed in that table's order with at least kCameraParamCount entries per row. That needs a look, because the test only stays correct if it is. The reference output (native.txt) should come out the same as long as the table order matches the old five-channel order.